Today the out-of-process model checker acts as a gate. If the checker program is missing, cannot be started, or dies before it begins checking (for example because the dynamic loader fails), every model load fails, even though the files themselves may be fine. The timeout is also a flat 30 s, which is too short to be safe for large real models and cold disks.

Wanted: when the checker cannot run at all, judge the files by the in-process checks alone, and warn once per reason so the problem stays visible. That verdict should not be remembered, so the checker is tried again next time. Once the checker has begun checking, any end without a good verdict should still reject the files. The timeout should grow with the total size of the files.

Right now the header documents a single kModelCheckTimeout of 30 s, described as the time a checker may run before it is killed and the files called bad. ModelCheckResult carries only ok, problem and fromCache. The cache key comes from identityOf, which stats every file but returns only a string key. So a checker that cannot start, or that crashes in the loader before touching a file, gives a failed verdict that looks the same as a bad model. On a host without the checker installed, speech nodes would refuse every model. That makes a safety net behave like a hard dependency.

I need a line between "the checker never got going" and "the checker looked and did not approve". The run's report lines give me that line. If any line starts with the stage prefix or the problem prefix, or equals the good verdict, the checker has begun work, and any later failure is a judgement against the files. Before that point its end says nothing about them. A helper, startedChecking, captures this. whyItDidNotRun then builds a one-line reason in four cases: a spawn error (with strerror), a run that started checking (empty reason), a timeout before any report, or an early end with its describeEnd text and last message. A missing program also has to produce a reason. The code that finds the program probably needs a look to make sure "not found" reaches the same path.

For the result, I am adding two fields, unchecked and warning. unchecked means ok reflects only the in-process checks, and such a verdict must never go into provenGood. Otherwise a later run with a working checker would be skipped. I also considered a counter or a process-wide flag for the warning. Instead I keep a set, reportedUnavailable, in CheckerState under the existing mutex, keyed by reason text. That way each distinct reason is logged once per process, not once per load, and a new reason still shows up. The callers in the STT and TTS nodes log the warning with their own class prefix when it is non-empty, before they look at ok, so the line carries no prefix itself. I am also adding a constructor so existing brace-initialisations keep working with the new trailing fields defaulted.

For the timeout, the checker reads each file at least twice, so its time grows with their size. identityOf already stats every file, so it can return their total bytes alongside the key in a small FileIdentity struct at no extra cost. modelCheckTimeoutFor(totalBytes) then gives kModelCheckTimeout plus kModelCheckTimePerMegabyte (500 ms) for each MiB. The comment records the measured 20 to 50 ms per MiB and the tenfold margin. The test hook's override timeout still replaces this, and its comment should name the new function.

Edge cases. A negative st_size is clamped to zero. A timeout before the first report counts as unavailable, while a timeout after it rejects the files. The in-process checks must still run when unchecked is set, even if the override turned them off. What that hook should do then needs thought, probably just report the fallback verdict. Concurrent checks share the reported set under the lock.

Tests should cover these. A nonexistent program gives ok from in-process checks, unchecked set, and a warning only on the first call. A checker that exits before its first stage line behaves the same, while one that fails after a stage line rejects the files. An unchecked verdict is not cached, so a fixed checker runs again. The timeout for a given size matches the formula. Bigger graph fixtures, such as the deep compiled graph, exercise the size-dependent path.